The offline renderer (stills, frame sequences, video, seek checks and the benches) moves the scenes through time its own way. It has its own cheap catch-up loop, draws each frame directly, and keeps its own snapshot table for seeks. The player and the web page use a separate path. So a frame written to disk is not proof of what the player shows at that instant, and every fix to seeking or catch-up has to be made twice. I want the renderer to step, seek and catch up exactly as the player does, with the render clock still fixed per frame, so its output can be trusted.

Right now the renderer reaches a wanted instant through advanceCheaply. It turns on a 1 x 1 scissor box, sets skipDrawing unless TALUMEN_RENDER_CATCH_UP is "drawn", and calls drawFrame for every frame before the target. After that, drawAndRead draws the target ms and composes it into frameRgb. renderSeeks does something different: it holds a SnapshotTable of its own, calls landOn, and then catchUp for a second of frames. renderStills walks forward, keeping a next-frame index. None of this is the code the player runs. The player and page are moving to a shared run object that takes a start description, turns, posted commands (seek, stop) and a finish. The renderer should drive that same object.

The clock is the main problem. The player's run reads a counter, or the sound, to decide which frame is due. Offline there is no real time, so I'll give the run a counter that returns a file-level virtualMs. Before each turn I set virtualMs to frameMs(k, fps), and the turn then draws exactly frame k. beginRun fills in fps, atMs, whether music plays (only if it was opened) and that counter. It sets virtualMs to the first frame at or after atMs before beginning, so the first turn draws the frame the old code drew after its catch-up. The run's own start does the catch-up from the nearest snapshot, which replaces advanceCheaply entirely. turnAt takes a shown flag so the frames after a seek can only move state on. seekTo posts a seekTo event with the requested ms, as the player's keys do, turns once, and returns the landed frame's ms for the file name.

I'm not keeping advanceCheaply as a fallback path, because a second route through catch-up is exactly the divergence I'm removing. The drawn-versus-skipped check still matters, though. I'll read TALUMEN_RENDER_CATCH_UP once during start into catchUpDrawn, which the run code probably consults when it moves state without showing. The GL start also duplicates the player: line smoothing, its hint and the first clear. I'll replace it with the shared setUpContext that the player and page now call. The program_folder header now lives under base, so that include moves too.

For stills, the first instant begins the run there and later ones become seeks. That means a still list no longer has to be ascending for cheap progress: a backward instant lands from a snapshot like any seek. For renderSeeks, the run begins at 0, each seek is landed through seekTo, and then the next fps frames are turned unshown. I'll recompute that frame index from the landed ms, which should give back the same frame since landed is a frame instant. Video, frame sequences and the main bench simply begin at options.from or 0 and call turnAt per frame. The bench keeps its glFinish around each turn. The start bench begins the run, marks, then turns and reads.

stopDemo has to finish the run before stopping music and destroying the context, so the run's own teardown runs while GL still exists. Wherever the start succeeded but a later step fails, stopDemo is already called, so the run is finished on those paths too.

Tests should pin down a few things. A still at an instant should be byte-identical whether it is reached by beginning the run there or by seeking there from elsewhere. Frames should be identical with TALUMEN_RENDER_CATCH_UP set to drawn and unset. A seek should land on the first frame at or after the requested ms, and the files should be named by that landed instant. A rendered frame range should match frames drawn one by one from the beginning.